Several test files each carry their own helper that runs a shell command and captures its output, along with their own libpng decode helper. The copies have drifted: one ignores the command's exit status. These helpers should live once in the shared test support, with consistent behaviour.

This test file defines a `Capture` function at file scope that runs a command with `popen`, reads its standard output in 64 KiB chunks and expects `pclose` to return zero. The PNG writer tests have a near-copy, `RunAndCapture`, that throws away the `pclose` status, so a failing ffmpeg or Python run only shows up as mismatched bytes. The encode-frame tests and the PNG writer tests also each have their own `DecodeWithLibpng`, with different signatures. The module test already calls `Capture`, and it is about to gain an `nm` check.

I will move `Capture` into the shared test support, declared in the header and defined in the source file, keeping the version that treats a non-zero exit as a test failure. I will remove this local copy, since leaving it would clash with the shared one. A single `DecodeWithLibpng(const void*, size_t, uint32_t*, uint32_t*)` also goes into test support, and its callers change to pass data and size. A command that is allowed to fail, such as the `grep` in the nm check, needs `|| true`. This file's `SplitFrames` stays as it is.